The file list dialog always merges by opening its inputs as plain files. Because of that, tests cannot make inputs slow or failing to check how a merge behaves in those cases. Tests need a way to give the dialog a different source for its inputs, and normal use must keep opening files as it does today.

Today TgeoplaitDlgClient::CmMergeFiles builds a FileListMergeHost over FileList and calls MergeEngine(host).CmMergeFiles() with no options. The dialog has nothing it could hand the engine to change how inputs are opened. I plan to pass MergeEngine a MergeOptions whose input_opener field the dialog fills in. That type and field live in other files, so I need to check that they exist and that a null opener falls back to opening files. On the dialog I add a SetInputOpener setter that stores a non-owning pointer, defaulting to null, and I forward-declare InputOpener so the header stays light. Passing the opener in through the constructor would touch every place that builds the dialog, and only tests need it.

Slow inputs expose a problem. The run lets waiting messages through and shows modal boxes. While that happens the list could change or the window could close, so I also hold input with toolkit::TInputHold for the whole run. Tests should pin down three things: a failing opener shows its error and leaves FileList unchanged, a close request during a slow run waits until the run returns, and a drop during the run is refused.